When `write --each --bike-from` reads bike labels from a CSV list, a quoted label that contains doubled quotes is probably not read the way CSV defines it. A cell written as "WBX-2, ""red""" should give the label WBX-2, "red", with each doubled quote turned into one literal quote and the comma kept inside the label. Spreadsheet exports write quotes this way. Any other reading puts a wrong name in the prompts ("Bike …: connect its controller") and in the per-bike record lines, so operators cannot match those lines to the physical bike.

Today the test `threeBikesOneFailingEndedByCtrlC` only covers a quoted label with an embedded comma: "WBX-2, red". It checks that the header and the blank line are skipped and that the comma inside quotes does not split the cell. A quoted field with escaped quotes inside is not covered. So a label such as "WBX-2, ""red""" could reach the user as WBX-2, ""red"". It could also lose its quotes entirely, or be cut short at the first inner quote. I still need to look at the label reader itself and confirm how it treats a quote that appears inside a quoted field.

The fix belongs in that parser. Inside a quoted field, a pair of quotes has to produce one literal quote, and only a single quote followed by a comma or the end of the line closes the field. I will not strip every quote character afterwards: that would make "red" and red look the same and break labels that contain quotes on purpose. The comma handling has to stay as it is, since this same label still carries the comma after WBX-2.

I am strengthening the existing test rather than adding a separate one. The label file already exercises the header, the blank line, the extra Customer column and the rows without a customer. Putting doubled quotes into the second bike's cell also checks that the escape works in the middle of a field that holds a comma. The expected prompt texts change to `Bike WBX-2, "red": connect its controller` and `Bike WBX-2, "red": disconnect its controller.`. The expected `bikes` entry for the record lines becomes WBX-2, "red" as well. The comment above the test gains a note that doubled quotes become single.

The test should pin down three things. The prompt text and the record column carry exactly one quote on each side of red. The record still splits into 5 tab-separated columns, so a quote in a label does not disturb the output format. WBX-1 and WBX-3 are unaffected. Whether quotes in labels need escaping in the tab-separated records is a question I leave to the output code.